The seed search that splits patch pairs into parts spends its part-pair budget badly. When the pieces are a plane against a cylinder or cone, sit near tangency, or run along a pole, it keeps cutting pieces whose cutting changes nothing. Pairs such as the sunk cylinder's, which hold two lines, can then exhaust the budget. When a budget runs out, the answer must clearly come back as not whole (kSsiIncomplete from both ESSI_Intersect and ESSI_March), not as the curves found so far. Tests also need a way to lower the per-pair and overall budgets so this can be checked.

Today PartSearch::Cut always cuts the wider of the two pieces in four and recurses on each quarter against the other piece. Each part pair counts against a fixed kBudget of 64 per patch pair and against a shared total of pairs.n / 2 + 1024. When either runs out, tooMany is set and the search returns false. doubtful_, which the pending-box check also feeds, is left untouched on both paths: the early check of total_ <= 0 and the budget check inside Cut. I want a budget overrun to count as doubtful as well, so the caller probably stops treating such an answer as whole. Setting doubtful_ beside tooMany in both places makes that explicit.

The deeper problem is where the budget goes. Width alone is a poor choice when the pieces were not shown to meet in one arc. The one-arc test rests on triple products of normals, and those keep their sign once the normals' spread is small. Cutting a plane, however wide, leaves the spread as it was. So on those "bent" calls I compare a Bend measure of each piece: the largest angle between the centre normal and the corner normals, taken as pi where a normal cannot be evaluated. When one piece bends more than twice as much as the other, I cut that one. For a cylinder or cone the normal turns along one parameter only, and cutting along the other is wasted. TurnsAlong detects this by comparing edge-midpoint normals against kTurnShare, and that piece is cut in two across the turning parameter alone. None of this should change the answer, only the cost.

Poles need separate handling. Along a degenerate edge, one parameter hardly moves the points, so a half's box is barely wider than its quarters' boxes. Halves joins the quarters into halves when the joined width stays within kHalfGain (1.35) of the wider quarter. That threshold sits well under the sqrt(5/2) a square piece would give. On ordinary calls I first try halving the narrower piece; if that fails, I quarter the wider piece and try halving that. At a pole, the refinement from part centres can also miss a common point, because one point serves a whole edge of parameters. In that case RefineFromSeeds retries from the pair's own seed and from seeds in out, up to kSeedStarts of them, that lie near both parts' boxes. The start is clamped into the grown rectangles, and RefineFrom now does that clamping for every refinement.

Near tangency, boxes overlap long after the surfaces have separated. AxisApart takes the new ESSI_PatchExtentAlong range of each piece along the unit normal at either piece's centre and reports the pair apart when the ranges don't overlap. It is used in two places. At the floor it avoids pushing a pending box that would make the answer doubtful. In the shown-one-arc branch it stops further cutting. Where the extent is unavailable, for example a record that is not plain NURBS, it simply never reports the pair apart. One more edge case: when a piece is already within 2 * floor_, I cut that narrower one, so its quarters are answered at the floor at once.

The fixed kBudget becomes a constructor argument. Both budgets come from gPartsPerPair and gPartsBase, defaulting to 64 and 1024, and ESSI_SetPartBudgetForTests sets them. A value of zero or less restores the default. The header declaration and the ESSI_FindSeeds call need updating to match.

The test should run the sunk cylinder through ESSI_Intersect and ESSI_March three times. With default budgets it expects 1. With one part pair per patch pair, and with a base of one, it expects kSsiIncomplete. The budgets should be restored after each run. A separate test should check that the extent along a direction holds every sampled point's projection.